On the dual (kernel) route, an extreme X value on a test row can overflow the version's test scores. The z statistic then comes out NaN, where the primal route gives a finite z. Such versions should be reported as pending, so the primal route decides them, instead of returning a NaN.

In version_z I compute su = S u and then t = K_te su. Pearson's r of t and S_te v goes to fisher_z. K_te is formed from the standardized blocks and stays finite. But t carries the size of s1 on top of X_te's own scale, so a value near 5e307 in a test row can push t to inf, or to NaN through inf − inf. The primal scores X_te w use a unit w and do not overflow. The dual result then disagrees with the primal one.

The function already returns std::optional, and nullopt means pending. So the fix is a finiteness check on t that returns nullopt before the correlation. Then the primal route supplies the z. Making pearson_r_guarded map non-finite input to z = 0 would be wrong here. Zero is the correct answer only for a non-finite Y test block, which the primal route also gives 0, and that existing behaviour stays. The CV column_cell path gets the same kind of guard on its predictions. A test should put one huge X entry on a test row, with and without keep_y. It should check that the affected versions are pending and that no NaN z comes back.